When the serial device goes away during or after a transfer (an adapter is unplugged, or the set-top box hangs up), the transfer dialog treats this as an ordinary port error. A box that hangs up once it is done should produce only a log note. A loss before the end should still be reported as a failure. After a loss, the user should be able to pick a port again.

The dialog implements ISerialOwner, and today every failure arrives through OnSerialError, which shows a message box. The serial port interface is gaining a separate notification for a lost device, OnSerialLost, which arrives with the port already closed. So CTransferDlg has to override it. The dialog needs to know whether the transfer on the current connection has ended, which is why I keep a m_bTransferEnded flag per connection. If the transfer has ended, the log gets kClosedAfterTransfer. Otherwise the loss goes the way of OnSerialError. This mirrors what CPortTransfer does with its m_bEnded.

CanChangePort also has to allow a change once the device went away, since the port is closed and nothing can continue on it. The header comment says so. The flag must be cleared whenever a new port is opened and set where the protocol reports the end. I still need to check where that happens in the dialog's source. A test should cover both a hang-up after the end (only a log line, no box) and a loss mid-transfer (the error box, and the port selectable afterwards).